Sorting a large playlist freezes the UI, and the total playing time is recounted over every entry whenever it is shown. Big lists, with hundreds of thousands of lines, need to sort off the main thread. Edits made while a sort runs must not be lost. The total time should stay current cheaply as entries are added, removed, replaced or reordered.

Today the track list header offers setEntries, which resets the view, plus the usual insert, replace, remove and moveEntry operations. It offers no way to tell whether its contents changed since some earlier moment. Anyone wanting the total time has to call entry::totalTime over the whole list, and that function parses every line. A sort done on a worker thread needs two things: a cheap marker to check that the list it sorted is still the list in the model, and a way to put the sorted result back without paying for another full time count. A reordering leaves the total unchanged.

I plan three additions. The first is a revision counter, m_revision, bumped on every mutation including moveEntry. The second is an entry::TimeSum, m_time, kept up incrementally: recomputed in setEntries, added on insert, subtracted then added on replace, subtracted per row on remove. It is formatted on demand through entry::formatTimeSum so it matches totalTime. The third is reorder, which resets the view and bumps the revision but leaves the sum alone. Minutes and seconds are summed separately so that subtracting stays exact. Tests should check that the sorted result equals listediting::sorted and that totalTime() still equals entry::totalTime, and that an edit made mid-sort survives.